Restore has to cope with archives that Larkmail Backup did not make, or that are damaged. If an item's name could land outside the folder it is unpacked into, the restore must refuse before 7-Zip runs and before anything is touched. Such names include "..", ".", empty parts, drive letters, any ":", leading separators and control characters. The same applies to a differential's list of deletions. A folder link inside the staging folder or the data folder must never let a move reach anywhere else.

Restored files should be flushed to disk, and a flush failure should fail the restore cleanly. A read-only file must not make the restore fail. The messages for all of these need to be clear.

The restore tests already drive RestoreFromArchive through faked 7-Zip runs. They check the box text, the log line and the parent tree for refusals, hangs and a held backup folder. None of them feeds in an archive whose item names point somewhere other than the staging folder. None puts a folder link in the way of a move, or looks at whether restored files reach the disk. The listing parser probably takes names as 7-Zip reports them, so that is where the check has to start.

I want a single test of each name from the listing, applied once after the listing is parsed and before any extraction command is started. The test rejects an empty name and empty parts, including a trailing separator. It rejects "." and ".." parts with either slash, a drive letter, and any ":" at all, which also covers alternate streams. It rejects a leading "\" or "/", including UNC forms, and anything below U+0020. Dots inside a name, like "..x" or ".hidden", stay allowed, and so do forward slashes from zip-made archives. I run the same test over a differential's removed paths, because those are deleted later and could reach out just as well. Doing it once at the listing is simpler than checking each path at every move, and it also gives a refusal that comes before the user's question, instead of a failure halfway through.

Names alone do not cover links. 7-Zip can create a folder link while it unpacks, and the user's own data folder may already contain one. So before each move, whether for everything, one folder, or a copy, I resolve the source and destination and require that they stay under the folder they belong to. If one does not, the restore ends before anything moves. The staging folder is cleared, and the link's target keeps its files. For a copy, the log says that the copy could not be put into the chosen folder. For the other scopes, it names the offending path.

Flushing comes after extraction. A flush failure fails the restore and names the file. A read-only restored file cannot be opened for writing, so I skip it rather than fail.

The message shown for a bad name must not carry raw control characters, so I render them as <U+XXXX>, for example a tab as <U+0009>. The box text stays generic: the archive was not made by Larkmail Backup, or it is damaged.

The tests I add cover several things. Each kind of bad name gets its own refusal case, with the exact box and log texts, and each case checks that no 7-Zip start happened beyond the listing (plus the warning's run when one is shown). Where listing polls, I check that the waits are each at most 1000 ms and that there are at least 60 of them, so the window keeps painting. The one-folder and copy scopes refuse a bad listing name and a bad differential deletion alike, leave the parent tree exactly as it was, and leave the copies folder missing. The link cases cover a link made during extraction and one already in the data folder. I also cover the flush failure, and a read-only file being restored but not flushed while inbox.db is flushed. The repair path for interrupted restores needs the same name rules for its notes, and probably a look at keeping notes whose folders still exist.